The simulated meter ignores every M-Bus telegram sent to address 253 (0xFD), so a master cannot select it by secondary address. It should answer a selection with wildcards, answer the other telegrams only while selected, and be deselected by SND_NKE, the way a real meter behaves.

Today SimMeter::AnswerMBus parses the frame and drops it if the parse fails or the checksum is bad. It then drops anything whose address is not the meter's own, 0xFE or 0xFF. So 0xFD never gets past the address test, and nothing is recorded in state_.mbus.cFields for it. Secondary addressing has state: the selection with CI 0x52 sets it, and SND_NKE clears it. Ordinary table lookup by C field and CI cannot hold that state, so widening the address test is not enough.

I plan to check for 0xFD before the address test, record the C field the same way the normal path does, and hand the request to AnswerAt253. That function takes state_ and handlers_.mbus, so it keeps the selection and can reuse the usual handlers once the meter is selected. The checksum check still applies first. Tests should cover a matching selection with wildcard nibbles and FF for manufacturer, version and medium, and a selection that does not match. They should also check REQ_UD2 before and after selection and SND_NKE deselecting. C fields should be logged even when the meter stays silent.